Opening a mapped index file is slower than it needs to be. Open proves the full tree shape of the trie: every edge leads to a later node and no node is entered twice. Only the ranked completion search relies on that, and the plain walk never does. Opening should check only what the walk reads. The tree proof should move to the first ranked search on a MappedIndex, run once per instance, and its result should be remembered. A file that fails it must still be refused by that search, with the reason given.

Today `index_of` takes a MappedIndex through `as_mapped_index` and hands the search `mapped->view.trie` and `mapped->view.bounds` exactly as open left them. That was fine while open's `tree_problem` proved the whole tree, with a bitset of entered nodes. Open now keeps only the cheap sequential walk-form checks (`walk_form_problem`). So the view reaching the ranked search is no longer known to be a tree, and something has to prove it before that search reads it.

I will give the instance a three-state `searchable` field (Unknown, Yes, No) and a `refused` string. A new `mapped_index_view` computes `mapped::searchable_problem(view)` the first time it is called and caches the outcome. The check is O(nodes + edges), so one run per instance is what I want rather than one per query. The lazy write needs no locking of its own because callers hold the interpreter lock; I'll say so in a comment. When the check fails, I return a copy of the view whose bounds are emptied and carry the reason as their problem. The search then reports it the same way it already reports a trie with no usable bounds, and no new error path is needed. `refused` is a `std::string` in a struct whose members are constructed by hand, so `open_mapped_impl` must placement-new it and set `searchable`, and `dealloc` must destroy it explicitly. `index_of` switches to the new function, and the header needs `<optional>`, `<string>` and `<cstdint>`.

Tests should pin down that a file with a back edge or a node entered twice still opens and walks, while a ranked search on it fails with the stated reason. A second search on the same object should fail again without a recheck. A valid file should search normally.